The history benchmark no longer measures what an operator sees. It still sends its fake results through the window-title report channel and counts a result as done when the send comes back handled. The console now acts only on reports from workers it started, and it shows a result only after the row has reached the disk. So the figure misses the wait for the disk, and may be measuring nothing at all. The benchmark should time a result from its arrival until its slot and its history row are both on screen. It should report the handler's own cost separately for results and for progress reports. It should also fail when the expected rows are not all in today's history.

Today each sender thread fetches `consoleWindowTitle()` and calls `deliverReport` for every progress report and result, with its own `QElapsedTimer`. It pushes a latency only when the result delivery returns `ReportDelivery::Handled`. That number is the time until the handler returned. Under the new session code, `countResult` writes the row and then defers `showResult` behind `m_recorder->whenOnDisk`. So the handler returns long before the slot turns green or `recorded` fires. The senders here are also threads of the benchmark process, not workers the console launched, and those reports are now ignored. A run could then print an empty or misleading latency line.

I'll drop `report_channel.h` and go straight to the burn tab. A `deliver` helper invokes `BurnTab::handleReport` on the GUI thread with `Qt::BlockingQueuedConnection`. That matches the Windows message path, where the sender blocks until the console has handled the report. The helper times the handler inside the invoked lambda and returns that time. This gives me two handler figures for free: one for results and one for progress reports. Both are worth printing, because the point of the write-ahead-log switch is that the GUI thread's cost per result stays small. I considered hooking deeper into the recorder, but going through `handleReport` exercises the same code a real report does.

For "shown", I'll listen to `BurnSession` signals instead of polling widgets. `showResult` calls `setState` before it emits `recorded`, both on the GUI thread. So a `slotChanged` handler notes a slot that is below `kSenders` and in `SlotSucceeded`. The next `recorded` then stamps `shownAt` for that slot, bumps its `shownResults` counter, and clears the marker. Progress updates also emit `slotChanged`, but they never reach `SlotSucceeded`, so they don't trip it. A `recorded` with no marker is ignored. The sender waits on its atomic counter with short sleeps. Its latency is `shownAt` minus the start taken just before delivery, so it covers the handler, the sync and the showing. One clock shared by all threads replaces the per-thread timers, because the GUI side writes the stamp. The later history-switch timing then reuses that clock instead of declaring its own.

One edge case: `showResult` skips `setState` when the slot's start time or port changed meanwhile. If that ever happened here, `recorded` would fire with no marker and the sender would spin without end. With each sender owning its slot and delivering results in order, that shouldn't arise. Still, a hang in this loop is the first place I'd look.

A latency figure means little if rows silently went to the journal or were lost. So after the run I'll query `HistoryDatabase::historyPage` for today with a limit of one more than expected, and compare the count with `rows + kSenders * results`. The extra one makes a surplus visible, not just a shortfall. The count gets its own printed line and joins the exit condition, alongside the export succeeding and every sender having collected all its latencies. I'll relabel the main line "result to slot and row shown" so old and new numbers aren't compared as if they meant the same thing.

Checking it: the benchmark should finish with a full latency count, a row count equal to the expected total, and handler times well below the end-to-end latency. The end-to-end latency now includes the disk sync.